The HTML page tests are split in an awkward way. One test checks the page and movie naming helpers. A separate test, placed after the byte-for-byte page text test, checks that the movie reference is escaped inside the page's attributes. Both tests are about how the movie is named and referenced from the generated page, so the escaping checks should sit with the naming checks, under a name that says so. The assertions should stay exactly as they are, with no change in coverage, so that the suite reads in a clearer order.

The naming test currently checks that htmlPageName swaps the movie extension for ".htm". It checks that a dot in a folder name, as in "/my.dir/demo", is not treated as an extension. It also checks that resultPageName maps an ".exe" to a page beside it and that movieReference drops the directory and keeps "demo.swf". The reference that movieReference produces is the string htmlWrapperPage writes into the VALUE and SRC attributes. That is why the escaping check fits next to it better than after TextByteForByte.

I plan to fold the body of MovieReferenceIsEscapedInAttributes into the naming test and rename that test to NamesAndMovieReferenceEscapedInAttributes. I will add a short comment marking the escaping part. The other option is to keep two tests and only move one of them, which I decide against. Both tests work on the same concept, and one test with one name makes the link clear. The cost is that if the naming checks fail, the escaping checks still run, because EXPECT keeps going after a failure, so nothing is hidden.

The assertions stay the same. htmlWrapperPage(1, 2, "a\"b<c>&d.swf") must contain the VALUE attribute with &quot;, &lt;, &gt; and &amp;. It must also contain the SRC attribute in the same form, followed by a space. The raw sequence a"b must not appear anywhere in the page. TextByteForByte does not change and still pins the plain "demo.swf" output at 640 by 480. No production code needs to change for this.